A batch save that ends the run is called "ended" and documented as "not sent", but a save the back end answers as logged out, even after a fresh log-in or with none, also ends the run with nothing taken. The outcome's name and notes should say exactly this, so those goods are journalled as unsent and offered again next run.

Today `send_noted_batch` returns `BatchOutcome::ended` in one case of its own: the first note cannot be written and `note_not_written` declines the save. When `send` returns `ended` and a journal exists, it settles a written note with `add_unsent_ids`, so the goods count as never sent. The comment on that case says nothing went out after the note. That stops being true once a logged-out answer also lands here: a request did go out, but the back end took nothing. I could add a separate outcome, but the journal must do the same for both cases, and a second case would only repeat that branch. So I rename the outcome to `not_sent_run_ends` and reword the comment to "nothing the back end took".

The journal-less early return and the `docked` and other cases stay as they are. The header comment and enum note need the new name and meaning. The callers in the goods update and in `dock_goods` compare against this outcome, and so does the fate test case, so all of them need the new name. That test should keep pinning down that after this outcome, b, c and d are sent again and no log line is written.